The flight file catalogues, meaning the loose flight records, planes.dat, FLT.CDF and DATA.CDF, always describe their records with one fixed, built-in set of record fields. So does the code that uses them: the diff command, the flight import, and the domain check. None of them can run against any other aircraft field catalogue. That makes it impossible to feed in a different set of field definitions, for example in tests or for a variant of the game data. Each of these paths should work with whatever aircraft catalogue it is given. The current program catalogue stays the default.

Right now a FlightFileCatalogue knows which fields a record has only through its gunTable_ flag. recordFields() returns either gunTableRowFields() or fltRecordFields(). resolve() looks up a name with findGunTableRowField or findFltRecordField. All of these are free functions from RecordFields.h, so the fields are compiled in. all() builds the whole set of catalogues once, inside a function-local static: one "flight record" per roster position, then "gun table", "flight record archive" and "gun table archive". Nothing can ask for that same set built against other field definitions.

The root cause is that the field lists are reached globally instead of passed in. An AircraftCatalogue type already exists, with fields(RecordKind) and a program() instance, so that is what I want each catalogue to hold. I'll add a pointer to it, catalogue_, set in the private constructor. recordFields() then becomes catalogue_->fields(RecordKind::GunTableRow or FlightRecord). resolve() searches that same list by name with find_if. Its error path stays as it is: a missing field, or an offset below the field's start, still throws FieldValueError with "no field … in a " plus the kind.

I considered giving all() a parameter. I'm not doing that, because all() returns a reference to a cached static vector, and a cache keyed on the catalogue would be awkward. Instead I'll move the construction loop out into a static factory, of(const AircraftCatalogue&), that returns owned unique_ptrs. all() then just caches of(AircraftCatalogue::program()). This keeps every existing caller of all() working unchanged. The returned catalogues keep a raw pointer into the AircraftCatalogue, so the header comment has to say that the catalogue must outlive them. The program catalogue is a long-lived instance, so the cached path is fine.

Callers need to follow the same pattern. The diff command's Comparison should take an AircraftCatalogue and own its flight files through of(). It should iterate aircraft_.fields(...) rather than the free functions, and return c.get() from its lookup. The one-argument diff can forward program() to a two-argument overload so the command line behaves as before. planFlightImport and applyFlightImport need the catalogue too. That includes constructing Workspace with it, and a small local fieldNamed helper replaces the find* calls. The domain check's checkAircraft takes the catalogue as well. Each of those files should then drop its RecordFields.h include, and this file can drop it too. Whether RecordFields.h has other users still needs a look before anyone thinks about removing it.

There are a few edge cases. interpretedEnd_ is computed in the constructor from recordFields(), so catalogue_ must be initialised first. It is declared first among the members, so the initialiser order is right. The record layouts (positions, GunTableRow::kSize strides, kFltCdfRecords plus archiveIndex times FltRecord::kSize, and the kDataCdfGunTable offset) do not depend on the field list and stay the same. If a catalogue supplies fields extending past the real record size, interpretedEnd_ grows to match. Records shorter than that will then not be read, which seems like the right outcome.

A test should build a FlightFileCatalogue set through of() with a custom AircraftCatalogue. It should check that field placement and resolve() follow that catalogue's names and offsets, and that a name only the program catalogue knows is rejected. A second test should check that all() still behaves exactly as before, and that diff run with a custom catalogue reports differences under the custom field names.